Mouse events on a button report coordinates that are not relative to the part that was pressed. A press on the picture should give X/Y in twips from the picture's own top-left corner, and a press on the body should give them from the button's origin. Handlers should not have to correct for where each part sits.

The button already knows the twip origin of each part through partOriginTwips. The tests pin the caption to captionTwips().topLeft(), the picture to (80, 120) and the body to (0, 0). What is missing is one place that turns a pixel position from an event into twips measured from a given part. Without it, each caller converts and subtracts on its own, and that can drift. I want a single eventTwips(part, point) that converts the point to twips and then subtracts partOriginTwips(part). Reusing the existing origins means the event coordinates cannot disagree with the hit-testing geometry.

The test should fix both the scale and the offset. A pixel point of (10, 12) should become (150, 180) in twips. For the picture that becomes (150 − 80, 180 − 120). For the body it stays (150, 180), because its origin is zero. I put these checks before setViewPart(0), while the picture is still visible.